The encode slot still carries things that belong to the window rather than to a run: a percentage kept just for the job's row, a way to set the percentage from outside, and a path for launching the preview player on a slot's runner. The run is being reshaped so that it only reads a plan and reports events that the window and the batch tool each show their own way. The slot should shrink to match: one child per job, its own progress, and a single place to be told which encoder it runs and how long that encoder may take to finish after SIGTERM.

Today CEncodeSlot serves two masters. It runs encoder jobs, but it also keeps m_nRowPercent with RowPercent/SetRowPercent and offers SetPercent, which writes into the CEncoderJob or into m_nKeptPercent. Both exist only so the form can drive its row display through the slot. StartPreview opens the preview player on the first slot's runner at normal priority while the slot stays free. That is why the EndHandler comment says "job or preview" and ParseEncoderOutput has to explain why there is no encoder job. Start also reads the stop grace from m_pEncoder->StopGrace() on every start, while the image name that Close sweeps for arrives separately through SetEncoderImageName.

The run no longer knows about a form. It emits job-started, progress and end events and lets listeners keep their own row state. So the row percentage and the outside SetPercent have no caller left, and the preview player belongs with the window, not with the run's runners. I drop all of them rather than leave dead entry points. Percent stays, reading the live job or the kept value.

For the encoder, I fold the image name and the stop grace into one SetEncoder(imageName, stopGrace) that sets both on the CRedirect. The run configures them from its back-end table in one call, instead of the slot pulling the grace from whichever job it holds. Start then just opens the command line with the grace already in place. One caveat needs checking: the run now passes the first back end's grace for every slot, and slots that EnsureSlots adds after construction must still get SetEncoder called. Otherwise Close sweeps nothing and the grace stays at its default. I also rewrap the class comment, which had ragged line breaks.

In the source file I remove m_nRowPercent from Assign, the SetStopGrace call in Start, StartPreview, SetPercent and the preview remark. A test should pin down several things. After SetEncoder, RequestStop and Close use the given grace and image name. Percent returns the job's value while assigned and the kept value once the slot is freed, and it resets to 0 on Assign. The end handler fires once per started child.